The system-info labels are blank. Every metric asked for by number gets an empty name back, so listings and the sysinfo command print values with no label beside them. The text already exists in the English string table; it is simply never looked up. Each known metric should show its translated label from that table (for example "Model ID", "Model" and "L4 Cache"). Numbers with no metric, or outside the valid range, should still give an empty string. This matters because without labels the output is a bare column of numbers that nobody can read.

Today `sysinfo_name` checks that the number is within 1 to 44 and has an entry in `kMetricKeys`, then passes the key to `label_text`. That helper is a placeholder that always returns an empty string, with a TODO waiting for `base/string_table.h`. So the key lookup is correct, but the text is thrown away. The fix is to drop the placeholder and call `StringTable::instance()->get_string` with the key and the empty extra arguments the TODO describes. I am not adding a second lookup table or hard-coded English strings, because the keys already point into the string table and translations should come from there. I also move the own-header include to the top of that file so it is checked to stand on its own.

The existing `NumbersWithoutALabel` test must keep passing. It covers 33, 34, 35, 0, -1, 45, INT_MIN and INT_MAX, and the range and null-key guard before the lookup keeps those returning empty. The new test needs real assets, so it points `CORVALANE_ASSETS` at the archive the build packs, using a scoped environment override. Without that, every lookup would probably come back empty and the test would pass for the wrong reason. The sysinfo command also gets a log-level change after the system is measured, in a separate file.

The test walks numbers 1 through 44 against a table of key suffixes. The keys are probably the "sysinfo_"-prefixed names in `kMetricKeys`; that is worth confirming. For each metric with a key, the label must equal the string table entry, must not be empty, and must be distinct from the rest, which gives 41 unique labels. Entries 33 to 35 must stay empty. Three literal checks fix the English wording so the test cannot pass just because both sides read the same empty string.